The find form builds its own SQL against the patient table, both for the filtered search and for the "show all" button. Forms across the shell repeat the same patient, visit and password queries. The find form should get its patient data through the shared clinic data layer. That keeps the query text in one place.

Today TfmFind::edValueChange sets m_patients' SQL to "select * from 患者信息 " plus the condition text. It passes the bound params from condition() and then opens the set. SpeedButton1Click sets "select * from 患者信息 order by id DESC" and opens it. The other forms are moving to the clinic member on the data module, which has openPatientsWhere and openAllPatients with exactly these statements. So this form should call those and keep the local table name out of it. Both helpers hand back a Status from open(), so the existing error path with m_context.dialogs->error and early return stays as it is. So does whatever follows a successful open.

The where clause still comes from condition(), and its params still move in. I should check that openPatientsWhere prefixes the same text with the same trailing space, so an empty condition still gives the plain select. A test should pin the resulting SQL and params for a typical condition, for an empty one, and for the show-all ordering by id descending.